The simulated user input (resize, minimise/maximise, close) works only on windows the host builds for a form file. A window an application built itself and handed to the host is also watched as a form, but scripted input cannot drive it. It should resize, change state and close through the same calls. It should fail cleanly once the application has deleted that window, and should not touch freed memory.

Today QtUserInput treats the QtFormWindow it finds as the top-level widget. It resizes it, sets its window state and closes it directly. QtFormWindow is becoming a QObject that watches a frame widget through an event filter. That frame is either a widget it creates or a widget the application built and adopted. So the input calls have to act on frame() instead. The window-state mapping stays as it is: 1 is minimised, 2 is maximised, anything else is no state. The form's own filter turns a close into QueryUnload/Unload, so close() can still report form.closed() after settling.

The edge case is the adopted window. Its application owns it and may delete it. frame() then returns nullptr while the QtFormWindow still sits in the host's map. I put the check in window_of: a missing window or a missing frame both throw kErrInvalidCall, "The form has no window". That way every caller is guarded in one place and none dereferences null. Tests should drive resize, set_state and close on an adopted window and on a form-file window and expect the same form results. They should also delete an adopted widget and expect that error.